The dropdown/glyph button has several gaps. A disabled button always draws its caption in the shadow colour, so a font colour chosen in OnGetDrawParams never shows. Changing Kind or the look and feel only repaints, although the window may need rebuilding to match. The button does not declare itself opaque and is not double buffered, so it can flicker. A button bound to an action ignores the action's picture from its image list. I want all of these fixed. The disabled caption should stay embossed but use the font's colour, and an action's image should appear as the glyph when no glyph is set.

In PaintContent, the disabled branch draws an embossed caption in three steps. It first draws the caption in clBtnHighlight at a rectangle offset one pixel down and right. It then draws the caption in clBtnShadow at the real rectangle. Only after that does it put back the font colour it saved before the highlight. Because the restore comes last, the colour the painter picked for a disabled caption, or whatever OnGetDrawParams set on the font, is never used to draw anything. The fix is to keep the highlight pass and then draw the caption in the saved colour, dropping the fixed shadow pass. A caption with no handler colour still gets the painter's disabled colour, since that is what the font holds.

SetKind only calls Repaint, which here is just Invalidate. A different Kind can change how the control behaves as a window, not only how it paints, so I recreate the window when a handle exists and then repaint. The look and feel handler should behave the same way, since a new look can change the same things. Guarding on HandleAllocated keeps these setters cheap before the control is shown, and it avoids creating a window too early.

The button fills every pixel it owns, so it is correct to add csOpaque to ControlStyle in the constructor. That stops the parent from erasing the area underneath first. Turning on DoubleBuffered there too removes the flicker between the frame and the content. A plain TButton should stay not double buffered, so this belongs in this constructor and not in a base class.

For actions, I override ActionChange, calling the inherited version first so the caption, enabled state and the rest still follow the action. Then I take the picture only under several conditions. The sender must be a TCustomAction, it must have an ActionList with Images, and its ImageIndex must fall within 0 up to but not including Count. The button's own glyph must also be empty, so an explicit glyph always wins. The glyph treats one pixel colour as transparent, taken from the bitmap's bottom-left pixel. Instead of working with the image list's alpha, I fill a 32-bit bitmap of the image size with magenta, draw the image over it, and pass that to SetGlyph. The transparent parts of the image keep the magenta, so the glyph masks them out. Pictures rarely use pure magenta, so that is an acceptable risk. One edge case needs care: if the image's own bottom-left pixel is opaque, that colour becomes the transparent one. That is the existing glyph rule, so I leave it alone.

I can create the TBitmap on the stack because SetGlyph probably copies the picture. I still need to check that it copies and does not keep the pointer. Two new includes are needed, the actions and image list headers.

The tests should cover the disabled caption painted with no handler and with clMaroon set through OnGetDrawParams. The plain one should have no reddish pixels, the coloured one should have many, and both should still show highlight pixels. Another test should show the button and check csOpaque and DoubleBuffered, confirm a bare TButton is not double buffered, and count CreateWnd calls to show that a new Kind or a new look adds a window. A third should bind an action with an image list and check that the glyph appears with its background masked out.